The terminal update options (color mode from COLORTERM, synchronized updates from ZORBEL_SYNC) are assembled inline in the cell writer from raw environment reads. That is hard to test and to reuse. The environment-to-options mapping should live in one testable place, with behaviour unchanged.

Today writeCells builds a function-local static UpdateOptions on first call. It passes getenv("COLORTERM") through colorModeFromEnvironment, and getenv("ZORBEL_SYNC") through synchronizedFromEnvironment, which returns true unless the value is exactly "0". The getenv calls are buried inside the renderer, so the only way to check the combined result is to drive writeCells against a real terminal. I'll move the whole mapping into one function, updateOptionsFromEnvironment, and have writeCells keep its static initialisation so the environment is still read once. Because synchronizedFromEnvironment loses its only caller here, I'll delete it and carry its logic into the new function.

The semantics must stay exact. An unset ZORBEL_SYNC means enabled. Only the literal "0" disables it, so values like "00" or an empty string still enable it. The new function's declaration has to be reachable from this file, probably from the header that declares UpdateOptions. Any tests that called synchronizedFromEnvironment directly need a look and should move to the new function. Tests should pin the sync cases (unset, "0", "1", empty) and confirm the COLORTERM handling still matches colorModeFromEnvironment.